A truncated icon file is not reported as truncated. If a directory entry points past the end of the file, that image is quietly skipped. A 32-bit image whose AND mask is cut partway through is accepted as if it had no mask. Either way the user gets a different image, or a misleading error, when the file is simply cut short. Both cases should be rejected as truncated icons.

Today decodeIcon walks the directory and skips with `continue` any entry whose offset or size reaches past the end of the data. A damaged file can then decode a smaller image, or none at all, instead of failing. Running past the end can only mean the file was cut short, so I throw InvalidImageError("icône tronquée") there rather than skip. Entries that `describe` rejects still get skipped, since those are a different matter. In decodeDibImage, a missing mask is allowed for 32-bit images because some leave it out entirely. The present check cannot tell "no mask" from "part of a mask", though.

I keep the 32-bit tolerance only when nothing at all follows the colour data. If any bytes remain but fewer than `maskStride * h`, it is a truncated mask, and I throw the existing "masque d'icône tronqué" error. Tests should cover four cases: an entry with its offset or size past the end throws, a 32-bit image with a partial mask throws, one with no mask still decodes, and a non-32-bit image without a mask still throws.